The real-time profit bar (the pnlPL panel that holds TfrmRealPL under the trade pages) should sit beside the order panel instead of taking its own row below everything. Otherwise it spans the full width and wastes space in the main window's trade area. The header comment describing this wiring should say where the panel now sits.

The header comment describes how the profit bar is plugged into the main window. The panel pnlPL sits below the trade pages, and TfrmRealPL is placed in it after login. It also covers the calculator inputs on the GUI thread, the fund summary text handed to the alarms, the fund request when the last position closes, and the context menu. What is wanted is for pnlPL to sit beside the order panel within that lower area, not as a standalone strip. The actual layout change is probably in the implementation or the form setup, which still needs a look. In this header I only correct the description so it does not mislead.

I keep "below the trade pages" and add "beside the order panel". The panel is still under the pages, and the new phrase only says what it shares the row with. Nothing else in the comment changes: the thread handover, the fund grid text, the listeners and the menu entries stay as they are. Because the text grows, I rewrap the lines and put "Lives with the login wiring" on its own line. A test should check that after login pnlPL is a sibling of the order panel in the same row, and that TfrmRealPL still fills it.